When the LDAP server accepts a connection but never answers, each call to the directory waits out its full timeout before failing. A run that binds hundreds of pupils' paths against such a server then waits once per pupil, which can take hours. After a server has kept a request waiting past its bound, later requests should fail at once with the same error for a configurable while, then try the server again. A server that refuses outright should still be tried every time.

Today LdapConnection::open calls connect whenever there is no handle. A failure leaves m_ld null, so the next bind or search pays the connect and operation timeouts all over again. openSocket also reports every failed address as LDAP_CONNECT_ERROR, even when the connect ran past its bound. That makes a silent server look like a refusing one. To tell them apart, openSocket should return LDAP_TIMEOUT when the last address tried failed with ETIMEDOUT. I'll add a silentServerMs field to Timeouts. When a reply comes back LDAP_TIMEOUT, I keep it and start a deadline on the steady clock. While that deadline holds, open returns the kept reply, marked as opening, so the caller's message still names the URI.

I won't cache every failure. A refused connection is cheap to retry and may come back at any moment, so only a timeout starts the silent period. Any answer from the server, even a rejection, clears it. LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR leave it as it is, because a drop doesn't show the server is answering. The note has to be taken wherever a timeout can come from. That means open, the error path in run, and the broken-connection path in writeAll, so a request timing out on a live connection also counts.

The test keeps the existing non-answering listener and makes it non-blocking. It then counts connections with accept4. The first connect fails within the bound and takes exactly one connection. Two binds right after fail with the URI in the message, in well under a second, and open no new connection. After waiting past silentServerMs, connect is tried again, which gives a second connection.